Every widget constructor, including SliderWidget, TextToggleButton, ChoiceWidget, ModSrcValueWidget and LabeledSlider, requires an owning editor pointer. Tests, benchmarks and helpers all pass nullptr for it, and the widgets otherwise ignore it. The widgets should be constructible without that argument. They would then build standalone and a SliderWidget would need only its style, which keeps tests and composite widgets simple.

Right now SliderWidget's constructor takes a PluginUi* owner_editor and a style and forwards the editor into Layoutable(owner_editor, *this). The tests never have an editor, so they all write SliderWidget(nullptr, style) or (nullptr, nullptr). The same threading happens in ATVSlider, LabeledSlider (which also passes it to SelectableLayout and TextLabel), the toggle, choice and mod-source widgets. Layoutable will take just the component pointer, so the editor parameter will have nothing left to feed. I'm dropping it rather than defaulting it to nullptr. A default would leave a dead parameter that callers keep filling in.

With one argument left, I make SliderWidget's constructor explicit so a shared_ptr<ISliderStyle> can't silently convert into a widget. SliderWidget(nullptr) still means "no style". The comment on the constructor already says the style may be empty and a non-empty one is cloned, and that stays the same. LabeledSlider now builds its child slider with nullptr and its label from just a string. Every call site in tests, fixtures like BoundBar and StyledWidget, and the paint benchmark needs updating. In this file that means the bar geometry, grab marker and disabled-unbound paint tests. Their expected values don't change. They just need to compile and still pass, which confirms that geometry and painting don't depend on the editor.